The layout module's public functions, LayoutMap, LaidOutPrefs and CheckLayout, begin with a capital letter. Its helper functions in the module and in neighbouring code follow the same habit. This clashes with the lower-camel-case style used for free functions elsewhere in the code. The names should follow that style throughout, so callers and tests read consistently, with no change in behaviour.

Today the layout header declares LayoutMap, LaidOutPrefs and CheckLayout in corvetta::layout with leading capitals. The implementation has internal helpers like EdgeOrders and PlaceChains, and it calls BuildLineGraph, Contract and LineConflicts, all in the same style. Meanwhile its own anonymous-namespace helpers such as failed and clash are already lower camel case, so one module mixes two conventions. I am renaming only the free functions to lower camel case. Member functions like dm.CreateProject stay as they are for now. Wrapping the old names as aliases would only keep the inconsistency alive, so a plain rename is cleaner.

This is purely mechanical. The default arguments for limits, costs and cancelled stay as they are, and so do the signatures and the comments. Every caller has to follow: the layout implementation, the checker, and the tests. The tests also call ClassifyStationGroup and IsDiagonal, and the project writer calls the Append helpers, so the declarations of those need renaming too, and I still need to look them up. The existing tests should keep passing unchanged apart from the names. Building the whole project will catch any caller I miss.